The code's formatting is inconsistent with the project's style. Class and struct definitions put the opening brace on its own line, some member comments are padded out into aligned columns, and anonymous-namespace contents are indented. Bring these files into the single house style so that reviews show only real changes, not layout noise.

In this header, IniLine, IniSection and IniFile each open their brace on the next line. The private members of IniFile pad their trailing comments with runs of spaces so that the comments line up in a column. The same pattern shows up elsewhere: MainFormServices and TMainForm do the same, and in the pvmp3 source the contents of the anonymous namespace are indented one level. Column alignment is fragile, because renaming or adding a member forces its neighbours to be re-padded, and that puts unrelated lines into every diff. The layouts also differ from file to file. The likely cause is hand formatting or a formatter configuration that is not applied everywhere.

I will normalize to one style. Class and struct braces go on the same line as the name. Function braces stay on their own line, as openFormat keeps them. Trailing comments sit one space after the code. Namespace bodies are not indented. I will not realign the comments into new columns, since that is the fragility I want to remove. The change is whitespace only: no tokens, members or behaviour change. The check is that the project still builds and the existing tests pass unchanged. Other files with the same layout probably need the same pass, and I still need to look for them.